When an index store is opened without faulting in its mapping and names are read through the kernel, every substring scan copies the whole name blob, even when only a small part of it could hold the word. On large indexes this makes each search cost a full read of the names. The store should be able to tell which stretches of the blob may hold a word. It should learn this during the check it already makes on opening, and keep it with the check record so that later openings reuse it. Scans should then copy only those stretches. The store should also report how many name bytes it has copied, so tests and tuning can see the saving.

Today the IndexStore constructor picks between two passes. With `opening.faultIn` it calls `hashWhileFaultingIn`; otherwise it calls `hashAndCheckReading`. That function sweeps records and names through a small buffer, returns the checksum, whether the records are valid, whether names lie in record order, and optionally the child ranges. Those results go into the IndexCheckRecord through `remember`, so a later opening of the same file version can skip the sweep. The substring scan's read-through path copies the blob in 64 KiB windows with m − 1 bytes of overlap and scans every position. Nothing tells it which parts of the blob cannot match, so it always copies everything.

The wanted summary is a per-window filter over the name blob, which I'll keep as `NameWindows`, a shared immutable object. A `NameWindows::Builder` takes the blob length, exposes a shape (shift and window count), accepts `note(i, reader)` for window i, and produces the result with `finish(pool)`. Folding this into `hashAndCheckReading` is the obvious option, but that pass is a single hash chain on one thread, and adding per-window work to it would lengthen it. The blob has just been read, so its pages sit in the kernel's cache. I'll run a `parallelFor` over 1 + windowCount tasks. Task 0 runs the existing hash-and-check. Every other task reads its own window again with `readExactly`, into a buffer the builder owns, at `blobStart + offset`, where blobStart is the header size plus count records. The two kinds of work overlap, and the hash path stays untouched.

Failure handling matters. An exception from the hash task must not escape inside the pool, so I catch it into an `exception_ptr` and rethrow it after the loop. The checksum mismatch is still raised by the caller as before. A read error in a window task returns false to the builder, which should then give up on windows. `finish` returns an optional, and on empty I leave `nameWindows` null rather than failing the opening. I only take this path when there is a record to remember into; without one the extra reads would buy nothing beyond this opening's scans. With faultIn the mapping is used and no windows are built.

The record has to carry the windows, so `Passed` gains a `nameWindows` pointer and the record format moves to version 3. It gains two fields for shift and count, and the table is stored after the ranges. A lookup leaves the pointer empty. `IndexStore::nameWindows()` then loads it lazily under a `once_flag`, the same way as `childRanges()`, checking it against `header_.nameBlobLength`. When the constructor built the windows itself, `nameWindows_` is already set. The lazy path calls `childRangesRecord_->nameWindows`, so I need to check that `childRangesRecord_` is null on openings that built their own windows. Otherwise the once-lambda would replace them with a reread.

`copyNames` adds `into.size()` to a relaxed atomic counter after a successful copy, and `nameBytesCopied()` exposes it. In SubstringScan, `runReadingThrough` asks the store for windows and for the stretches that may hold the needle. It copies and scans only those, still reading overlap bytes up to the original end. With no windows it scans everything as before.

Tests should pin down several things. A read-through opening with a record reports windows, and a second opening restores them from the record. Scan results are the same with and without windows, including needles that cross a window edge. `nameBytesCopied` drops well below the blob length for a rare needle. A corrupted blob still throws a checksum mismatch. An old version 2 record, or a record whose window shape is out of range, yields no windows instead of wrong ones.